When a pushed call is made on the fast path, the interpreter still enters the callee at the start of its parameter block and runs that block one op at a time, even though all it does is take the parameters just placed. That costs dispatches on every call. The call should land directly after that block, with fuel use, the work counted and the callee's visible state identical to the step-by-step path. It should fall back whenever that equivalence cannot hold.

Right now op_PUSH_CALL charges kWorkPerCall plus, per parameter, kWorkPerCell and one more unit. The extra unit probably pays for the pushes. It adds only the call and cell work to `extra`, then hands off through ENTER_CALLED with the parameter cells. The callee then dispatches its first block, the one that takes the parameters, as ordinary ops. I want to absorb that block into the call: find it through `call->called`, add its `length` to the fuel taken, and jump to `called + 1`. `extra` still gets only the call and cell work. So total fuel still matches what the unfused sequence would burn, just in one step.

Skipping the block is only valid if every local it names is already filled by a parameter. So I check `parameters < called->locals` and fall back when the block reaches further. I keep that check with the other guards before LevelTaking, so nothing is touched before a fallback. Because I no longer go through ENTER_CALLED, I have to set up, inline, the state the block would have left: `regs` and the register base from `s.regs`, `locals` from `s.frame->variables`, `local_count` set to `parameters`, and the local base on the parameter cells. I still need to confirm against ENTER_CALLED and the block's own handler that nothing else is set there.

A test should run calls with fuel at exactly `paid` and one below, and check that the result and fallback point match the unfused path. It should check that `extra` is unchanged. It should also cover a callee whose first block names more locals than it receives, which must take the fallback.